The helper that resolves a session handle to its session entry and slot, and checks that the token is present, is declared in a shared header and defined with external linkage. Only this source file uses it, so it widens the module's interface for no reason and invites other files to depend on an internal detail. It should become a file-local helper. The handle validation order and the error codes it returns must stay exactly as they are.

Right now findSessionSlot is defined just after the anonymous namespace closes, and the header declares it next to sesInheritLogin. It looks up the session with sesFindEntryBySessionHandle. It then gets the slot ID from sesFindSlotIDBySessionHandle, treating 0 as an invalid handle, and looks up the slot with slotFindEntryBySlotId. Last, it checks slotTokenPresent. The errors are CKR_SESSION_HANDLE_INVALID, CKR_SLOT_ID_INVALID and CKR_TOKEN_NOT_PRESENT, in that order. Nothing in the logic is wrong. The issue is where it lives.

I'll move the body unchanged into the anonymous namespace, near tokauthPath and ahead of sesCheckLogin. Putting it early means every use later in the file sees the declaration without a forward declaration. Then I'll remove the header prototype and its comment. I could mark the function static and leave it where it is, but the file already groups its private helpers in the anonymous namespace. Keeping it with them is more consistent and puts all internal code in one place.

The real risk is other callers. If another translation unit calls findSessionSlot through the header, it will stop compiling or linking. I still need to search the project for uses outside this file before I commit to the change. Behaviour stays the same, so the existing tests are enough. They should still check each of the three error codes for invalid handles, a missing slot and an absent token, and that valid handles come back with both pointers filled in.